The plain-text solve report and the HTML and LaTeX reports each decide on their own which steps get written. Each has its own copy of the rules for what appears when only the first and last iterations are printed, for the line that marks a solve stopped early, and for the final objective value. Because the rules are copied, the three outputs can drift apart. The text report also cannot show the step-by-step explanations that the page and document reports offer. I want all three to follow the same step rules, differing only in markup, and I want the text report to be able to include explanations.

Today TextReport is a full SolveObserver. It builds the method heading itself, including the exact-mode variant, and keeps its own ring of HeldStep slots for when the report head is full. That ring needs Hold, Keep and WriteHeld, with copied tables whose views have to be rebuilt after the slots move. TextReport also writes the bounding sum with the left-out variables, the pivot traces and dual-simplex tables, the cut rows and the empty line at pass end, and in OnClosing the unfinished-solve line and the objective value. LeftOutOfSumText, UnfinishedText and ExactValueText live here too. The HTML and LaTeX reports carry parallel logic, and explanations exist only in those two. That duplication is the root problem.

My plan is to move the sequencing into a shared ReportComposer and have each output supply only markup through a backend. For text, that backend is a TextBackend in an anonymous namespace that writes lines to the SolverHost. It takes Begin for the heading, Table and Row with an optional title line, Trace, Paragraph, Blank, Unsolvable and Explanation. It also passes the host's questions through: AllIterations, HeadFull, CancelRequested and PassStarted. Paragraph ignores the style, Trace ignores whether it captions a table, and Unsolvable just calls ShowUnsolvable, which matches what OnUnsolvable does now. I could instead patch the text report to reuse a few helpers, but then the held-step buffering would stay copied, and that is the part most likely to diverge.

The cut row's exact and floating branches merge into one WriteRow that takes a label. It handles the exact branch, with the column width from ExactWidth, and the floating branch between separator lines. The table writers stay as they are apart from the class name. TextReport keeps WriteTable, WriteCut and WritePivotTrace as thin forwards, probably because tests and other callers use them. WriteCut builds a TableView with no table and only n, which is enough because the text Row reads nothing but table.n. WritePivotTrace relies on a shared PivotTraceLine in place of the hand-built "(xL , xE)" string, so that helper has to produce the same text.

Explanations are new in text. Each goes out as a line starting with "» ". An explanation from the middle of the solve is dropped once HeadFull reports true, and the backend remembers that choice in middleLeftOut_ so it does not keep asking. Explanations marked atEnd are always written. Begin resets middleLeftOut_, clears the report and writes the heading followed by an empty line, so a second solve starts clean. The include of methods.h goes away here, since the heading now arrives ready-made.

Other code has to change with this. The TextReport declaration needs the new base and a constructor taking host, separator, language and an explain flag. Every place that builds a TextReport has to pass the new arguments, and that still needs a look. The HTML and LaTeX reports move onto a document-style base with their own backends at the same time.

Tests should pin the text output byte for byte against today's for the same solves. That covers the heading and the exact heading, the bounding sum with the left-out list, the held steps replayed at closing when the head is full, the empty lines between passes only for the dual simplex with cuts or when there is no method, the unfinished-solve lines for each limit, and the final value. On top of that, tests should check the "» " explanation lines, that middle explanations stop once the head is full while closing ones still appear, and that nothing is written when explain is off.